AIFF and AIFF-C files read through the libsndfile path come out without a sustain loop and without their title, artist, copyright and comment. Where libsndfile does offer them, it gets them wrong. It takes a marker's id as its position when the MARK chunk is missing or cannot be read. It treats a forward-backward loop as forward. It keeps the last of repeated text chunks. AIFF files should yield the INST/MARK sustain loop and the NAME, AUTH, "(c) " and ANNO text, read the same way the AIFF decoder reads them. Hostile or truncated files must stay cheap to read.

The shared chunk helpers in this file already handle seeking into data and skipping a chunk body, including its pad byte. They do not read anything from an AIFF beyond the sound itself. The libsndfile stream needs a loop and tags for AIFF, and libsndfile's own answer is unreliable. It resolves the INST sustain loop through markers it may not have, calls a forward-backward loop forward, and keeps the last repeated text chunk. So for AIFF I walk the chunks myself and let libsndfile only fill in what that walk finds nothing for.

I split the work into a reader object and a walk. AiffExtrasReader receives every chunk and keeps the first MARK and the first INST. It reads every NAME, AUTH, "(c) " and ANNO and passes them through LegacyTextToUtf8 into SoundTags. That way the Latin-1 "Café" and the UTF-8 one both come out right, and a second ANNO does not replace the first. I keep the reader separate from the walk so that a decoder doing its own chunk walk can hand it chunks too. ReadAiffExtras is the standalone walk. It starts at offset 12, stops after MaxAiffChunks chunks or when the input ends, and reseeks to the body start before each SkipChunkBody, so the reader may leave the stream anywhere inside the body.

Text is read in 4096-byte pieces and stops when the input runs dry. A NAME claiming 2 GiB near the end of the file therefore yields only the bytes present and costs no more memory than the input. I deliberately do not reserve the declared length up front.

MARK parsing is bounded by the remaining byte budget as well as the declared count. A count of 65535 with only two markers present stops when fewer than 7 bytes are left. Each marker is a 16-bit id, a 32-bit position and a length-prefixed name padded to even. I keep a marker only if its 7 fixed bytes plus its name fit in what is left. I clamp the skip to what remains, so a missing pad after the last marker is forgiven. INST needs at least 14 bytes. I skip the 8 bytes of notes, velocities and gain, then read the sustain play mode and the begin and end marker ids. INST counts only if the stream is still good after those reads.

Loop() resolves both ids against the markers found. It returns nothing when INST was never read, the mode is not forward (1), either marker is missing, or begin is not strictly before end. The end marker stands before the first frame after the loop, which matches the LoopPoints convention. Markers may appear in either order in the chunk, and MARK may come before or after INST and before or after the sound data.

Tests should pin down several cases. Loops must work with INST/MARK trailing and leading the sound data. Text must come through in both Latin-1 and UTF-8, and only the first ANNO counts. A huge claimed marker count over two real markers must still give the loop. A 1 MiB ANNO must be read whole, and a 2 GiB NAME claim must cut to the bytes present. No loop should result from missing markers, no MARK, reversed or zero end markers, or a truncated MARK.